Vetting now treats any candidate on a bright source as explained by that source, whatever its size. For a broad surface feature such as texture or a crater, that is wrong. Image motion can only swing such a feature by about its own relief, so a detection rising far above that relief is a real event (a flash) being wrongly written off as a star. Stars should still explain any rise, and modest swings of broad features should stay explained.

Right now classify decides a candidate is on a source purely from x.mean_excess >= limits.star_excess. Once that holds, the candidate counts as explained by the source, so its class comes out as star. That is fine for a point-like star, which can push up any amount. A broad feature is different. Image motion moves it by roughly its own excess, in the pixel's standard deviations. A flash landing on a crater therefore gets lost. I already have m.source_width and a psf width in classify. I also have the peak's significance and the mean excess in the same units. So I can mark a candidate as broad and outrisen when its width is above broad_source times the psf and its significance is above broad_source_rise times x.mean_excess. In that case it stops counting as a source. I will add both limits to vetting_limits. Per the made-up nights, stars measure 0.9 to 1.1 PSFs, broad swings reach at most 2.7 times their excess, and flashes run 3.1 to 6 times. That leads me to 1.4 and 3.0. I am not adding a new class. I only gate source, so the hot-pixel check that uses source along with sharpness gets the same treatment.

The test needs to pin down four things. Two reference stars set the PSF at 1 pixel. A narrow source rising four times its excess stays a star, because width matters and rise alone does not. A 4-pixel feature outrisen four times becomes a flash. A 4-pixel feature rising twice its excess stays a star.